The main window's controls and layout entries still carry form-designer names like Frame1, Picture3, Command2, Text1 and Check4. Readers cannot tell what each one is, and tests that drive the window by these names are hard to follow. The layout entries and the controls should have names that describe their role, such as the text box, the copy button or the colour frame. Tests should address controls by those names, and the window's behaviour must not change.

Today this X11-level test clicks through the running window by taking the centre of a chain of layout places. The colour dialog is reached through layout::Frame1, Picture3 and Command2. The text box is reached through Frame3 and Text1, and copying goes through Command1. The window code builds those controls under the same opaque names. In other places Check4 turns out to be the frame toggle and Picture4 is the sunken viewport, but the test gives no hint of that. I am renaming the layout entries to colorFrame, swatchPanel, otherColorButton, textFrame, textBox and copyButton, and the members to m_-prefixed versions of the same names. A simple rename keeps geometry and behaviour as they are. Every caller that uses the old layout names has to follow.

The widget tests currently reach into public members such as w.Check1[0], w.Picture2 and w.Command1. Rather than rename those public fields, I am routing tests through a test view with accessors like styleButton(Style::Bold), swatch(n) and copyButton(). That keeps the members private. MouseUpButton also becomes ReleaseReportingButton. The tests should still pass unchanged in what they assert: the dialog opens and closes, the typed text renders, and the PNG gets pasted.